The UTF-8 byte-order mark is defined as a private constant in several places: the proxy's body-text decoding and two redaction sources. The copies could drift apart. There should be one shared definition in the text utilities, and every place that skips a leading BOM should use it.

Today decode_body_text keeps its own kUtf8Bom in an anonymous namespace. It strips that prefix from the body before it checks UTF-8 validity. The JSON text redactor and opens_container in the redaction code each keep a kByteOrderMark with the same three bytes. The text namespace already holds kReplacementUtf8 and kReplacementChar next to the UTF-8 helpers. So I'll add kByteOrderMark there, with a short note that it is U+FEFF, and point all three callers at text::kByteOrderMark. I won't make a helper such as strip_bom. The callers differ too much: the redactor returns NotCompact when it sees a BOM in compact mode, and opens_container only needs an offset.

Behaviour should not change, since the bytes are identical. The redaction file that lacked the UTF-8 header now has to include base/text/utf8.h. This proxy file probably already includes it for is_valid_utf8, but I should confirm that. Existing tests for BOM-prefixed bodies should still pass and are enough to pin this down.